In the find-files dialog, pressing Start again soon after a search ends can leave the dialog thinking the new search is already finished. The earlier worker's late "finished" signal gets credited to the new worker. Stop, Start and Cancel must track the current search correctly, and the dialog must close cleanly with every worker ended.

Right now StartSearchThread sets m_bThreadEnded to false, creates a new worker, and connects its QThread::finished signal to a lambda that sets m_bThreadEnded to true. That signal is queued to the dialog's thread. If the previous worker has ended but its finished signal has not been delivered yet, pressing Start resets the flag, and then the old signal arrives and sets it back to true while the new worker is still running. After that, Cancel or Stop act on a flag that is wrong.

I'll keep a counter, m_nGeneration, that increases each time a worker starts. Each connection captures its own value, and the flag is set only if that value is still current. This is simpler than disconnecting old threads or comparing the sender to m_hThread.

The tests should run rapid sequences: a delayed end followed by Start, then events, then Cancel, plus Start/Stop/Start/Cancel with no events in between. In every case the dialog must close, no search may still be running, and the number of ends must equal the number of starts.